When the disk fills up, a file size limit is hit or the disk goes away during a live recording, the failure of the file writer runs back into the camera's stream and the preview stops. The recording is also left unplayable, because its header and index are never written. I want a failed writer to end only the recording: the preview keeps running, the cause is reported in plain words (such as "File too large"), and the frames already written become a complete, playable AVI. The file should also be opened without following a link.

Today the record branch ends in a filesink that opens `m_path` itself when it changes state. The leaky queue runs its own streaming thread, so an error from avimux or the writer shows up as a bad flow return on the queue and travels back to the tee. The tee then stops the camera's stream, and the preview stops with it. `finish()` always goes through `RecordingFinisher::finishBranch`, which sends the end of stream and waits for it. A broken writer cannot take that end, so the wait runs to its bound. Whatever the multiplexer managed to write is left without a finished header or an `idx1`.

To keep the tee out of it, I put a buffer and buffer-list probe on the queue's sink pad. The probe drops everything once the queue's src pad reports a last flow return below `GST_FLOW_EOS`. That condition is strict on purpose. It catches not-negotiated and error returns, but not EOS, flushing or not-linked, which are ordinary during joining and stopping. I do this in a probe rather than waiting for the bus handler to remove the branch, because the probe acts on the streaming thread at once, before the next buffer can carry the error upstream. The probe keeps a raw pointer to the queue's src pad. That is fine because the pad lives as long as the queue, and so as long as the probe.

I move to fdsink and give `start` an `fd` parameter. The caller can then create the file before it touches the live graph, so a folder that refuses the file leaves the preview alone. `OutputFile::create` is also what opens the file without following a link. Keeping the descriptor also gives me something to finish the file through afterwards. The branch owns the descriptor from the moment `start` is called, including when it refuses an already-active branch. Both build-failure paths close it and remove the empty file. `start` clears `m_failure`, and the destructor closes any descriptor left open.

In `finish`, a branch with a recorded failure skips the end-of-stream wait and simply stops everything. I also reverse the stop order so the pictures' elements, the multiplexer among them, go to NULL first. A sound queue whose thread waits inside avimux for pictures that will never come is released only when the muxer flushes. Afterwards, if pictures passed but the file is not complete, I call `AviInPlaceFinisher::finish` on the descriptor and log the seconds and the dropped chunks. That covers a writer failure and also an end that did not arrive in time. Only then is the descriptor closed.

The failure itself needs a readable cause. `fail(text, details)` records it only the first time and only while the branch is active. It looks in the details for fdsink's "Error while writing to file descriptor N: …" line and takes the system's words from it. Otherwise it uses the bus text, or a general phrase if that is empty. `isPictureElement` walks an object's parents so that errors from inside the grabber bin still count. The header needs the new signature and accessors. `LiveSource::startRecording` has to create the file, report an error and pass the descriptor on. The graph's bus handler probably has to route picture errors to `fail`; that still needs a look.

A test should use an output that fails partway through and check that the preview keeps producing frames after the writer errors. It should check that `failure()` reads the system cause and that `finish` returns true with a file that `RecordedFiles::finished` accepts. It should also cover three edge cases: a descriptor handed to a busy branch gets closed, a failed build leaves no file behind, and a recording with no pictures is still removed.